The pictures drawn by the panels are registered and looked up by their old bitmap file names. The touch slider strip uses "Slider_P.bmp" and Pictures::Slider_P(), and the touch pad uses "SlidPad_P.bmp" and Pictures::SlidPad_P(). Other files follow the same pattern. These names say nothing about what the pictures show, and the call sites are hard to read. Each picture should be referred to by a name that describes its role. The slider and pad panels should draw exactly what they draw today.

Today this file registers two procedurally drawn pictures, drawSliderStrip at SliderSize and drawPad at PadSize, under the literal strings "Slider_P.bmp" and "SlidPad_P.bmp". paintSlider and the two pad painters then fetch them through Pictures::Slider_P() and Pictures::SlidPad_P(). The registration key and the accessor name are tied to a legacy file name. That name is repeated as a raw string here and probably has to match something in the Pictures header. A typo in either place would probably only show up at run time as a null pixmap.

Across the codebase the pictures are being renamed by role. The envelope grounds, lock toggle, wheel track and thumb, splash and piano keys are moving to PictureFile::… for registration and to matching Pictures::… accessors. I'll do the same here with touchSlider and touchPad, for both the file key and the accessor. I'm not just wrapping the old names in constants. The point is that the name describes the picture, not the file it once came from.

Sizes, draw functions and positions stay untouched. paintSliderPad still draws at (122, 64) and paintFilterPad at (67, 119). The PictureFile and Pictures definitions for these two entries have to exist elsewhere, and I still need to check that the two files agree. A test should confirm that Pictures::touchSlider() and Pictures::touchPad() return non-null pixmaps of SliderSize and PadSize after registration. It should also confirm that nothing still calls the old accessors.